The desktop idle tests still launch the game through ProgramMain, the old generic entry name. The game's entry point now goes by a clearer, game-specific name, RunGame. These tests should start the game under that name so they keep building and running alongside the rest of the desktop suite.

Both GameIdle tests, the open-map dialog at start-up and the window left after a failed start, hand ProgramMain to TLiveRun::Run. The other desktop tests are moving to RunGame, the dialog-memory test among them, and its include of game/Form4.h becomes game/TrainForm.h. Once the old name is gone, this file probably won't compile unless it follows. I'm only swapping the function passed to TLiveRun::Run. The waits, the zzz.unt fixture, the Return key press and the CoreShare measurement against kSeconds and kMostShare all stay as they are.

I should check that RunGame has the signature TLiveRun::Run expects and behaves the same from the tests' side. It should still show the open-map dialog on a clean folder and the error box when a bad unit file is present. No new test is needed. The existing CPU-share checks still pin down that idle states let the process sleep.